Every end-to-end test, and the benchmark, starts the virtual modem by assembling its command line by hand. Each repeats the flag spelling, the "ready on" wait with its 5000 ms limit, and the SIGTERM-wait-summary teardown. The benchmark also reaches into the tests' folders by relative path to reuse their helpers. A flag rename or a change to the ready or shutdown protocol means editing every caller. I want starting and stopping a simulated modem to be one shared, typed piece of test support that tests and benchmarks can both use the same way.

Today the parallel-updates test builds a ChildProcess for the modem by hand. Its argv holds VKM_SIM_PROGRAM, --comdir, --port, --nv-seed (both the stringified port) and --expect-image. It waits for "ready on" within 5000 ms. At the end it sends SIGTERM, waits 5000 ms, and cuts the summary out with ProgramFolders::Summary. It then calls ProgramFolders::ExpectImageAndOwnItems on the raw output. The closed-output, NV-repair, loader-update tests and the benchmark do the same, with extra flags such as --serial, --refuse-nv-writes, --start-in-downloader and --no-pacing. Nothing checks those strings until the simulator rejects them at run time.

I'll put a process wrapper, VirtualModemProcess, next to ChildProcess in a shared testsupport location. It takes an options struct with designated initializers, so misspelled fields fail at compile time and absent ones keep their defaults. It exposes WaitUntilReady, Output, Usage and Stop, where Stop returns the summary. The benchmark needs Usage after stopping to add up CPU time. ProgramFolders moves to testsupport too, so the benchmark stops including paths under tests.

ExpectImageAndOwnItems uses gtest assertions, so it shouldn't live in support code the benchmark links. It becomes a test-only header and now takes the summary instead of the whole log, which means its parsing needs a look. In this file the seed check and the image check then read one Stop result instead of reading the output twice.

One edge case: the benchmark used to signal every modem first and then wait on each. With Stop it signals and waits one modem at a time. That is probably fine but may be slower. As a check, each converted test should still pass unchanged, especially the "NV seed: N" line and the "flash equals ... : yes" check against Stop's result.